A sale started without a registered card-read step machine does nothing today: it logs a warning and stops, so the default reader path never runs. The encrypt step can also go ahead with no card data. The "communicating with the backend" wait message is lost when the app has no waiting screen hook. A sale should use the reader's own card read by default and keep the cashier informed.

Right now PurchaseProcess::start bails out with a "no card-read step machine" warning whenever cardReadFactory() is empty. That makes the factory mandatory, even though it should only be a test or app override, and the driver's own reader path, readerCardRead, ought to be the fallback. I'll make start use the factory when one is set and readerCardRead(*this) otherwise, then start whatever process results. Tests that want the reader's real step machine can reset the factory to nullptr and expect the process's uiDelegate to be SaleScreenHooks::alertDelegate().

In processWillBeginEncrypt, m_swipeInfo may never have been set if the reader path skipped processDidGetSwipeInfo. So I adopt the incoming info when m_swipeInfo is empty. If both are empty I return false, because nothing was read and there is nothing to sell. That check comes before the clear-PIN encryption branch. In sendData, the wait text is shown only through SaleUi::shared().showWaiting when that hook exists. I'll keep that preference and fall back to SaleScreenHooks::alertDelegate().showWaiting with the same string, which means including SaleScreenHooks.h. Tests should cover three things: a null factory still starts a reader-driven process, a null swipe info at encrypt refuses the sale, and the wait message reaches the alert delegate when no SaleUi hook is installed.